When a station in the requested line range gives no data row because a value its elevations need is missing, the run only learns that the row failed. It cannot tell whether the vertical offset, the transmitter elevation, the ground elevation, the transmitter altitude or the receiver altitude was missing, so it cannot report dropped stations by cause. Separately, when no station gives a row, the run removes the empty moment data file and stops. A parameter file the same run wrote to name that file is left behind, pointing at nothing. Both should be fixed so the user sees why stations vanish and no stale file remains.

Today `row_elevations` returns false as soon as it meets a missing value. That happens in five places. The first is `r.DEL0missing`. Then, with `P.ITXRL` set, a missing `r.TXRL`. Otherwise it checks the ground column `r.DEM` when `P.IDEM > 0`, and then either `r.ALT` when `P.IALT > 0` or `r.RXALT` when `P.IRXALT > 0`. When none of those altitude columns is in use, the height falls back to `P.ALT0`, or to 0 for ISTEP -4 and -5. A single boolean erases which of these checks failed, so a caller that wants to count dropped stations by reason has nothing to go on.

I will move the body into a function that returns the first missing value as an enum: none, offset, transmitter elevation, ground, transmitter altitude or receiver altitude. The checks keep their order, so the answer is always the first gap the elevation calculation hits. For example, a missing DEM with `P.IDEM > 0` reports ground even if the altitude is also missing. With `P.ITXRL` set, only the offset and TXRL can be reported, because the ground and altitude branches are not reached. I will keep `row_elevations` as a thin wrapper that compares the result with NONE, so existing callers that only need yes or no stay unchanged. The alternative, a bool plus an out-parameter for the reason, would spread awkward signatures for no gain. The data pass will map each gap to its own drop reason. Where it currently decides a missing easting or northing, it will count that as well.

For the empty-result case, `refuse_empty_result` closes the moment file, removes `mom.XYZFILE` with an error code it ignores, and stops with the "no station of the data file … gave a data row" message. It should also remove the parameter file this run wrote, but only that file. I will add a path argument that defaults to an empty string. Empty means "nothing to remove", so callers that wrote no parameter file are unaffected. The removal reuses the same `std::error_code`, so a file that is already gone does not turn into a second error before the real one is reported. Whichever caller writes the parameter file still needs a look, so that it passes the path it actually wrote. It must not pass a user-supplied file that this run did not create.

The header comments need updating to describe the new return value and the extra argument. The declaration should carry the default argument, and the `[[noreturn]]` attribute has to stay.

Tests should pin down the drop reason for each kind of missing value, each enabled through its column parameter. They should include a missing position, and stations outside the line or coordinate window must not be counted. One more case should check that a parameter file passed to the empty-result path no longer exists after the stop.